The shared movie-clip test fixture sets up the sprite and primitive DirectShow libraries but not the movie library, so tests built on it cannot exercise movie playback without their own wiring. The helper that counts loud samples in a sound capture also lives privately in one GUI test, so no other test can reuse it. The fixture should provide both, so more movie tests can check picture and sound.

At present MovieClipTest::SetUp loads sprite_library_ and prim_library_ from the program folder with ASSERT_TRUE, points g_DShowSpriteLib and g_DShowPrimLib at them, and TearDown clears those globals. Nothing loads the movie library or sets g_DShowMovieLib. So any fixture-based test that reaches movie code either has to do that setup itself or sees a null global. I'll add a CDShowLibrary movie_library_ member, load it from kDShowMovieLibrary the same way as the other two, assign g_DShowMovieLib, and set it back to nullptr in TearDown so no dangling pointer survives into the next test. A load failure should fail SetUp outright, the same as the others.

LoudSamples sits as a file-local function in the MovieSpriteGuiTest file. It reads the capture as little-endian 16-bit samples, skips a trailing odd byte, and counts samples whose magnitude is above 4000. I'll move it unchanged into the test_support namespace, declare it in the fixture header with <string> and <cstddef>, add <cstdlib> for std::abs, and change the GUI test to call test_support::LoudSamples. The AMoviePlaysIntoTheWindow check, more than 1000 loud samples, should keep passing. That shows the move and the new library setup break nothing in that test, and any other suites using the fixture still need a run.